The SHA-1 hasher does two jobs at once. Besides computing digests it opens files through stdio and reports open and read failures. This ties the pure digest code to the file system and to how each platform reports errors. The file reading should live with the code that needs it, so the hasher only digests whatever stream it is handed and its tests need no temporary files.

Today TSecHash::DigestFile opens the path with fopen in binary mode and turns off stdio buffering with setvbuf. It feeds digestStream through fread and decides errors itself. A failed open throws ESecHashException. A read error with errno equal to EISDIR also throws ESecHashException, because POSIX lets a folder be opened like a file. Any other read error throws EFileReadError. That brings cerrno, cstdio, memory and a FileCloser deleter into the hashing source, and callers depend on the hasher for I/O policy. I want TSecHash to keep only update, finish and digestStream. So I delete DigestFile, its header declaration, FileCloser and the includes that only it used.

Every caller has to move. The tool code can hash through a stdio helper that takes the hasher and a path. The catalogue tool can call a free DigestFile(hash, path) from the integrity side. Both probably need to keep the open, folder and read-error distinctions, and that still needs checking. In the tests, the file-based cases become streamed reads that deliver as much as digestStream asks for. The padding-boundary sizes and the sizes around ReadBlockSize (just below, at, just above, and 2·Block+70) must still produce the same digests on both engines.